Every subsystem that touches the side panel or the document area has to include the main window's header and poke at its public members: the dock, the panel holder, its seven pages by index, the lock button and its icons, and the tree-loading methods. That makes documents, commands and tests depend on the main window's inner layout. The side panel should be its own part with a narrow interface, and the main window's header should keep only the frame's own business.

Today MDIForm1 publicly holds sidePanelDock, DragPlatta, the Dropbox list of seven pages, Command24 with picUnlocked and picLocked, and the methods TreeInit, CheckWhatToLoad, LoadTreeDocument and showSidePanel. Callers reach through MDIForm1::existing() or instance(). Form1::Form_Activate checks that Dropbox has more than four entries and that page 4 is visible before calling CheckWhatToLoad. DocumentsEmptied calls TreeInit. The command handlers call LoadTreeDocument on the instance. So every one of these callers depends on how the panel is built, down to which page sits at which index.

I move the panel into sidepanel/SidePanel.h as free functions: LoadTreeDocument, showSidePanel, SidePanelTreeInit, and a SidePanelDocumentActivated call. That call keeps the page-4 visibility test inside the panel code, so Form1 no longer knows it. For the mdiArea and barMain pointers I use small accessors in core/shell/Shell.h, documentArea() and mainBar(). I do this rather than adding more friend access, because callers should not need the window class at all. The QDockWidget and QToolButton forward declarations then go away, and the header comment points readers to both new headers.

I have to watch the null case. Where the old code went through existing(), it quietly did nothing when no main window existed, so the new functions and accessors must do the same. The tests call showSidePanel on its own, so they need a fixture that builds and tears down the window. A test should check that ShowDragMenuYes still decides whether the panel is shown after EnableDocTools.